The test driver's window lookup still depends on the old in-house Json type, while requests now arrive as JavaScriptCore values. Lookup must accept those directly. Helpers for finding a dialog's text entry, stripping mnemonic underscores from labels, and resolving "app."/"win." action names are scattered across separate small headers. They belong with the other main-thread lookup code so command handlers such as the menu listing can share them.

Right now the lookup header includes json.h only so that requireWindow can take a const Json&. The argument helpers have already moved to JSCValue* and return std::string by value rather than a reference, so requireWindow has to take JSCValue* and copy the id. The include can then go. I'll swap it for a comment saying what the header is for. The menu handler currently pulls in action_lookup.h and label_text.h for withoutMnemonics and action resolution. Declaring dialogEntry, withoutMnemonics and locateAction here, along with the small ActionLocation struct, gathers everything that finds things in the running app in one place, and those headers can probably be retired after I check for other users.

Edge cases need care. withoutMnemonics turns "_Lagre" into "Lagre" and "a__b" into "a_b", and a trailing underscore stays as it is. locateAction returns a null group when the name has no dot, when the prefix is unknown, or when there is no application or main window. Except when there is no dot, the name is still split off after the dot, and callers must check group. dialogEntry searches only the message area of a message dialog. Tests should pin down the mnemonic cases and the null-group cases.